In the chemical database window, "<" should step back to the record that was shown before the current one, just as ">" steps forward. In a damaged file a record can have no lines: its marker sits directly before the next one. ">" already passes over such records, but going back from a later file needs a special case in the window and is not checked against records of no lines. "<" should skip them, both within a file and across files, and stay on the first record at the start.

Right now the test helper Previous() copies the window's workaround. Before browsing it computes firstOfLaterFile, which is true when g_ChemDbFileNumber > 1, g_ChemDbRecordsBefore > 1 and g_ChemDbRecordNumber <= 1. It then sends "<", and if the flag was set it resets g_ChemDbFileNumber to 0 and calls Show() an extra time before the usual Show(). ShowPreviousChemDbRecord has the same firstOfLaterFile case, whose comment says the last record of the earlier files is found by its number. Finding a record by number does nothing about records of no lines, and the same step lives in two places. I want "<" itself to land on the right record, so the window and the helper can both just browse and show. That means removing the special case from both. The browse handling for "<" still needs a look to be sure it passes over empty records the way ">" does.

The test needs to pin down the crossings that are hard to get right. The first file holds A, an empty record, B, and another empty record. The second file holds an empty record, C, an empty record, and D. Stepping forward from the reset position should show 1, 3, 6, 8 and end on D. Stepping back should then give 6 (C), 3 (B) and 1 (A), and one more "<" should stay on 1 (A). The step from C to B crosses the empty record at the end of the first file and the one at the start of the second. Checking the name in RecordSlots[CHEM_NAME] as well as the absolute position makes sure the right record is actually on show.